Key codes are defined twice: once in the console key header and again as bare numbers (13, 27, 9, -75, -77) inside the window layer's dialogs. The "wait until ENTER is pressed" loop is also copied privately into more than one module. Each key should have one shared definition, and that wait should be one shared routine, so the two copies cannot drift apart.

This header now declares its own KEY_ENTER, KEY_ESCAPE, function-key and arrow constants as literal negatives such as -59 and -72. Meanwhile the yes/no box in the window layer compares read_dialog_key results against raw 13, 27, 9, -75 and -77. Two sources of truth for the same encoding is how they drift. The window header already has the SCAN_* table, so I'll define KEY_* there as the negative of each scan code and give the ordinary keys plain character values. This header then includes window/window.hpp instead of keeping its own list. Defining them in this header would make the window layer depend on the console key code, which runs the wrong way.

Two modules each carry a static wait_for_enter. I'll declare one here beside INKEY, implement it next to INKEY, and delete the copies. A test should check that KEY_UP still equals -72, KEY_F1 -59 and KEY_PGDN -81, and that ENTER on the dialog still picks the highlighted button.